When a backup's calendar is exported, a to-do sometimes comes out without its due time, even though the entry in the backup has one. libgammu, which writes the iCalendar text we start from, now and then leaves out a to-do's DUE line, and our export only ever corrected time lines libgammu had already written. The export should carry every start, end and due time the entry itself holds, written the entry's own way (UTC, floating or in the chosen zone), whether or not libgammu wrote that line. Otherwise a to-do silently loses its deadline.

Right now exportedCalendarItem copies libgammu's lines for the item and skips the ones it writes itself: UID, SUMMARY, CATEGORIES and the rest. For DTSTART, DTEND and DUE (picked out by isTimeProperty) it asks timeLine for the entry's own form and, if that is non-empty, puts it in place of libgammu's line, because libgammu writes every time as UTC. The substitution only happens inside the loop over libgammu's lines, so it depends on libgammu having written the line. When libgammu leaves out a to-do's DUE, nothing is substituted and the due time never reaches the file.

I'll handle the three times the way the summary and categories are already handled. Right after CATEGORIES, I'll call timeLine for each of DTSTART, DTEND and DUE, append every non-empty result, and note its name in a list. In the loop, a property whose name is in that list joins the skip condition, so libgammu's copy can't appear twice. If timeLine gives nothing for a name, libgammu's line passes through unchanged, as it does now. Patching the line in place can't work, because a missing line has nothing to patch, and adding only the missing ones after the loop would split the times into two code paths. Once this is done, isTimeProperty has no callers and goes.

One side effect: the times now sit right after CATEGORIES, not where libgammu put them, so golden calendar output that holds times will probably change order and needs regenerating and a careful read. Tests should pin down three things: a to-do whose due time libgammu drops still gets DUE from the entry; no property shows up twice; and times come out UTC, floating or in a named zone as the entry has them. A second golden calendar exported with Europe/Berlin as the zone covers that last case.